The "new bulk row" dialogs, both the validation one and the Dral message one, do not always show their text whole. The message dialog's disabled note should show its four lines as written, with no wrapping and no scroll bars. The opcode description label should show each opcode's full description. Picking a different opcode should not make the dialog change size. Today a long description can be cut off, or the window can resize as the user moves through opcodes. That hides the explanation the user needs and makes the dialog feel unstable.

Both dialogs derive from TDlgNewBulkRow. They share cbOperation, edtValue, edtValue2 and lblInfo. Choosing an opcode enables the matching fields and puts that opcode's description text into lblInfo. The message variant also has memNote, a plain text edit inside a disabled container, holding a fixed four-line note. The existing tests check that text, field state and window title are correct. They do not check whether the text actually fits on screen.

The likely cause is that the layout is sized for whatever lblInfo holds when the dialog first appears. Later, longer descriptions either clip or push the window to grow. memNote probably has no fixed size that fits its content, so a narrow edit can wrap a line or show a scroll bar. I want the dialog's geometry fixed up front so it has room for the longest description. memNote should get enough width and height for its four lines. I prefer reserving that room over letting the dialog adjust itself on each opcode change. Letting it adjust keeps the resizing the user finds jarring, and a fixed size is easier to test. I still need to check how the layout and the .ui sizes are set up, and work out where the longest description is known.

Word wrap in lblInfo matters. If the label wraps, any width fits and the risk moves to height, so the check has to cover both. Fonts and styles differ across platforms. That means any fixed pixel number in the dialog is fragile, so sizing should come from font metrics or size hints wherever possible.

The tests should show the dialog and process events before measuring anything. For memNote, the horizontal and vertical scroll bar maximums should both be zero, and document()->lineCount() should be four, meaning no line is wrapped. For each opcode, the text's bounding rect should fit inside lblInfo's contentsRect in both width and height. That rect is measured with the label's alignment plus Qt::TextWordWrap. The dialog's size after each opcode change should equal its size right after it was first shown.